Saving the BGM settings from the settings dialog still threads an out-parameter for the "last API result" through every call. Callers have to declare a variable, pass it in, and read back a single number that keeps only the final write's outcome. That number is what one global `LastApiResult` used to hold. It is easy to misuse and says nothing about which write failed. I want saving to report success or failure directly through its return value, with any failed write counted as failure. The dialog tests should also use the new project-relative include paths.

Right now `SaveChoice` takes the settings record, the track text, a `ProfileStore`, the path, and an `std::int32_t& last` that receives the last write's result. The tests set `last` to a sentinel like -7 and then check that it became 1 after three successful writes. They also check that `SaveChoice` returns false when any one of the three writes (kind, repeat, file) fails, and that all three writes are still attempted. So the boolean return already carries the useful information. The `last` parameter is leftover plumbing from a global-state design where only the final result survived. The settings layer is also dropping its own `last` parameter: `WriteIni` returns the system's result, and `SaveSettings` returns a bool. So `SaveChoice` has to follow.

I could keep `last` and ignore it, but that keeps a misleading output around. I'd rather drop it from `SaveChoice` and rely on its return value, which comes from combining the individual write results rather than keeping only the last one. I'll probably implement it by calling `SaveSettings` or the per-key writes and and-ing the results. That way a failure early in the sequence isn't masked by a later success, and every write still runs. The comment in the failure test that mentions `LastApiResult` loses its purpose, so it shrinks to the plain rule.

In the tests, the first case keeps checking the exact write order and values: " 2", " 12", and the Shift-JIS file path byte for byte. It keeps checking that `BgmRepeat` becomes 12 and that the call returns true. Only the assertion on `last` goes. The track-text case still checks the repeat value and the written second value. The failure case loops the failing index over all three writes, expects false, and expects three writes each time. The include switches to "host/dialog/SettingsDialogSave.h" to match the new layout. The Win32 dialog caller also needs a look to make sure it no longer passes `last`.